The editor state mixes two kinds of data in one flat set of fields: the puzzle itself (letter grid, solution grid, across and down clue lists, solution key, and whether the user is solving) and editor-only settings such as cursor, view, menu page, file name and the modified flag. Because of this, word and clue helpers must take the whole editor state even though they only need the puzzle. The puzzle content should be one self-contained part of the editor state that these helpers can work on alone. Editor behaviour must not change, and the fill and clue-completion tests must keep passing with the same expectations.

The fill-pattern and complete-definitions tests now reach directly into the editor state for puzzle data. They call `state.grid.set` to draw the frame and `state.grid.row` to check the fill. They copy `state.grid` into `before` to check that answering "N" restores the grid exactly. They set `state.solving` to check the refusal while solving, and they read `state.acrossDefinitions` and `state.downDefinitions` to count and list clues. The modified flag is read from the same state. Every kind of field sits at one level.

The restructuring gathers the puzzle fields into one member of `EditorState`. This includes `wordGrid()`, which chooses the solution grid while solving, and `definitions(across)`. Helpers such as `extractWord` and `pairDefinitions` then take that puzzle part instead of the full state. The tests in the other files show the new shape. `state.puzzle.wordGrid()`, `state.puzzle.definitions(across)` and `extractWord(state.puzzle, ...)` are called, while `modified`, `doubleWidth`, `fillInView`, the cursor fields, `fileName` and `usedHeight` stay on the editor state. `solving` moves with the puzzle because `wordGrid()` depends on it, and I think that placement is right. The modified flag describes the editing session, not the puzzle, so it stays where it is.

The code also offers an easier route. I could keep `grid`, `acrossDefinitions` and the rest as reference members or accessors on `EditorState` that forward into the new part. That would leave this test file untouched. It would also leave two names for the same data, and every reader would have to wonder which path is authoritative. I would rather update the callers once and have a single route to the puzzle. Since the helpers now take only the puzzle, the compiler also stops them from quietly reaching for view state.

In this file the work is mechanical. The grid and clue accesses in `drawFrame`, the fill checks, the "before" snapshot and comparison, the solving flag, the `setRowStart` calls, the clue loop and the F5/F6 key test all move to go through the puzzle. The run-level calls stay the same: `completeDefinitionsCommand(run.t.program, run.state)`, `fill`, `extended` and `type` still receive the whole editor state, since commands still need the cursor, the screen and the modified flag. The `Grid` copy-and-compare in `NoPutsTheGridBackExactly` and the failing-fill test should behave as before, because `editor::Grid` is copied the same way whatever it is nested in.

Other parts need the same pass. The definition command tests, the `EditorState` tests, the word-extraction and reset tests and the fuzz pairing checker all read these fields. The command implementations, the load/save code and `resetPuzzleData` probably do as well, and each of them still needs a look. `resetPuzzleData` keeps its job of clearing the puzzle part while resetting the editor fields it handled before. Its test still expects `modified`, `doubleWidth` and `fillInView` to be cleared alongside `solving`, and `columnLimit` to return to 60.

No expectation in these tests should change. A fill answered with "J" must still give "#ABC#", "#DEF#" and "#GHI#" and set modified. Answering "N" must restore the grid and leave modified false. The bottleneck message must still name row 2, column 2. The refusal message while solving must stay. Clue completion must still report two additions and ZZZ without a clue, and keep the orphan "Herrscher" first. F5 followed by F6 must still leave three clues in each direction. If all of these pass unchanged, that is the evidence the split preserved behaviour.